Several source and test files no longer match what the project's formatter produces. Running it rewrites wrapping, alignment and ordering, which buries real edits under noise in every review. The files should be brought into line with the formatter's output without changing any behaviour.

The formatter now allows longer lines than some of this code was wrapped for. In this test, the `EXPECT_EQ` comparing `actorAreaRoom(...)->used + 2 * 10` fits on one line, so the formatter joins it. Elsewhere it would also join wrapped `resizeActorList` calls, put one-line functions like `tripleAddress` on a single line, sort the `using test::...` declarations, and realign trailing comments. Some hand-wrapped initializer lists get laid out one element per line. I am applying the formatter's output as it stands rather than hand-tuning it, so that a later run leaves the files unchanged.

The one spot that needs care is `"A\xC3\xA9" "B\\0"`. Those two literals must stay separate. Merged, the `B` would be read as part of the `\xA9` hex escape and the bytes would change. The formatter puts the second literal on its own line, and concatenation still gives the same string. The existing assertions stay exactly as they are, `sizes[3] == -1` and the "no code for" error at character 2, so they confirm nothing changed.